Loading a plug-in checks a file by its path and then loads it by that path again. If something is renamed onto the path in between, the library that gets mapped is not the one that was checked. After loading, the framework also takes the plug-in's entry table largely on trust. We want the checked file to be exactly the file that is loaded. We also want the handed-back table validated before use: the table, its entries and their names must lie inside the plug-in, its version must be this framework's, and every required entry must be present and be plug-in code. Any failure must raise ShellNotAvailableException naming the file and the reason.

Today plugin_file_loadable opens the file, checks that it is a regular file and an ELF shared object of our class, byte order and machine, with program headers and loadable segments inside the file. It never blocks on a FIFO. At its done label it frees the headers, closes the descriptor and returns a bool. The loader then has only the path left, so it reopens by name, and a rename onto that path between the check and the load defeats the check. I'll turn the check into plugin_file_open_checked, which keeps the same checks. On success it returns the still-open O_CLOEXEC descriptor and leaves closing it to the caller. On any failure it returns -1 with the exception pending and nothing left open. At done, that means returning fd when loadable and otherwise closing it if it is non-negative. The caller then has to load through that descriptor rather than the path, and close it afterwards on every path. That caller code still needs a look.

For the table, I'll add plugin_table_resolve. It takes the PluginEntryTable, the plug-in's segments and the path, and fills found in the order of plugin_entry_names. PluginSegments is only forward-declared in this header, so its layout stays private to the implementation. plugin_entry_names becomes an array of name plus length. The reason is probably that matching against names read from plug-in memory should compare a bounded number of bytes, after checking that the name lies inside a segment. An unbounded strcmp could run past the mapping. Every user of plugin_entry_names has to move to the .name field.

Tests should cover several cases. A file swapped onto the path after the check must not be the one loaded. Every failure return must leave no descriptor open. A FIFO at the path must fail without hanging. Table cases must fail with a message naming the file: a table pointer outside the segments, an entry or name straddling a segment end, a wrong version, a missing entry, and an entry pointing at non-code memory. A well-formed table must resolve all PLUGIN_ENTRY_COUNT entries in order.